The host services can only run an external program and wait for it to end. Some programs, such as a DHCP server, must be started and left running, and starting one must not leave a zombie child behind or lose the reason when the program cannot be run. The network interface list also falls short: it drops interfaces that are down, hides whether a hardware address could be read, and returns an empty list on failure, which looks the same as having no interfaces. Callers need every interface with its flags, and a clear reason when listing fails.

Right now LinuxProcessRunner only has Run, which spawns with posix_spawnp from an argument vector and waits for the program to finish. That is wrong for a long-lived program. If I spawned without waiting, the process would stay our child and become a zombie when it ends, unless something reaped it later. I want a Start that hands the program off completely. It should still report whether it got going, with the same style of message as Run: "Can not run <program>: <strerror>".

I'll use a double fork. The middle child forks the real program and exits at once, and Start reaps that middle child with waitpid, retrying on EINTR. The program then belongs to init, which reaps it when it ends. To learn why an exec failed, I'll open a pipe with pipe2 and O_CLOEXEC before forking. A successful execvp closes the write end, so the parent reads end of file and knows the program started. A failed execvp writes errno into the pipe and calls _exit(127). If the inner fork fails, the middle child writes errno and exits with 1. The parent reads the pipe after reaping the middle child, also retrying on EINTR, and treats a full int as an error code. The process has threads, so I'll build the char* argv array before forking; only async-signal-safe calls like write, execvp and _exit happen in the children. Failures of pipe2 or of the outer fork return an error straight away. An empty argv, or an empty program name, returns "no program given", the same wording the sim runner uses. No shell is involved, so arguments with spaces or semicolons pass through whole. I'll update the file's opening comment to say that too.

On the interface list, the current code copies each SIOCGIFCONF record, drops interfaces without IFF_UP, and formats the hardware address into a string. It also treats an all-zero address as none. Each ioctl gets a copy of the whole record, address data and all. I'll give each request a fresh zeroed ifreq holding only the name instead. For SIOCGIFADDR I'll set sa_family to AF_INET first.

The list now returns every interface in the system's order. Each one carries hasHardwareAddress with the raw six bytes, and hasFlags with up, loopback, broadcast and pointToPoint. The IPv4 address is only asked for once the flags could be read. A failed socket or a failed SIOCGIFCONF now gives a status of kNoSocket or kNoInterfaceList, so it is no longer just an empty vector. Formatting the address and deciding to skip down or all-zero entries moves to the callers. That fits because the answer now reports what could be read, not a judgement about it. I'll step through the buffer by sizeof(ifreq), as the code does now.

Other code changes with this. The NetworkInterfaces interface now returns NetworkInterfaceList, and macAddress goes away, so every caller of List probably needs a look. So does any fake implementation. ProcessRunner gains Start, so the sim runner needs one too: it should record the argv and print it quoted word by word.

The tests should pin down the following. Start must return while the program is still blocked reading a FIFO nobody has written to. The program must get a path containing "; touch q" as one argument, so no q file appears. Afterwards, waitpid(-1, WNOHANG) must fail with ECHILD, which proves no child or zombie is left. exitCode must stay -1. Errors must come back for a missing path ("No such file or directory"), a name not found in PATH, a directory ("Permission denied"), and an empty argv. The loopback test needs reworking for the new list shape.